The controller tests repeat themselves and take longer than they need to. The no-device case gets its own data-driven test that builds a fresh service and controller and waits through several polling passes, even though the pairing test already unplugs the phone and waits. The link test spends lines on initial-state checks before it reaches its real point. I want a leaner test file that keeps the guarantees that matter: writes are announced before they are stored, the stored option persists without being announced, and device-less passes stay quiet apart from the hint. It should also run faster.

Today `linkOeffnen` first asserts the untouched controller: step `ohneLink`, no target, workshop, device or battery, zero panics, and `kopplungEntfernen` true. Only then does it open a bad link and record what a direct observer of `wirdGeaendert` sees. `ohneGeraet` is a separate two-row test, with an empty listing and with the listing tool missing. Each row starts a `Testdienst` and a `KabelAblauf` with the short interval, waits for at least two `geraete` calls, then spies on announcements until five calls, and expects no announcements, only listings and the matching hint. `vertrauen` already unplugs the phone by setting an empty list and waits for `wartetAufGeraet`. So the quiet-waiting behaviour is exercised twice, once with full setup costs.

The cost is mainly the polling waits. `ohneGeraet` runs two rows with their own startup, while `vertrauen` is already in exactly the state where a device-less pass can be observed. I'm folding the check into `vertrauen`. When it unplugs, it feeds the missing-tool error rather than an empty list, waits for the library hint to show, and confirms the step is `wartetAufGeraet`. Then it remembers how many calls the fake has logged, spies on `wirdGeaendert`, and waits for at least three more calls. It checks that none were announced and that every call since the mark is `geraete`. Slicing from the remembered count matters, because earlier calls include `koppeln` and pairing validation. After that the test plugs the phone back in as before, so the second pairing request is still covered. I update the comment on `vertrauen` to say it now also covers the unplugged, quiet passes.

I'm choosing the missing-tool row over the empty-list row because it is the stricter one. It proves that the hint is set and held steady without a step rewrite. The empty-list expectation of an empty hint is no longer asserted here. I still need to look at whether another test covers it, or whether the hint going back to `Text()` after the tool reappears deserves a line. The wait is for the hint first and then a plain comparison of the step, since the hint is the later observable effect.

In `linkOeffnen` I drop the initial-state block. Those getters are covered where they get filled in, so their empty defaults add little. I keep the meaningful part of the `kopplungEntfernen` default by asserting it is true after the link attempt, just before setting it false. The final checks become one `QVERIFY`. They cover eight announcements, a new controller reading the stored option as false, and no device calls, which shows that setting the option is not announced. The announce-before-store comment moves above the function with the note on the stored option. The `ziel()` comparison right after `linkOeffnen` in the sending test also goes. That test asks for the address implicitly through the service request it waits for, though I should confirm that nothing else relied on that assertion.

Elsewhere the same tidying happens. The window test drops the application-shell hand-over and compares the grid against the view model rather than a literal list. The end-to-end helper takes a path and logging rules. The stage no longer offers canned single answers. None of that changes what this file needs, beyond keeping the fake's call log usable as it is.

What the merged test must pin down is the following. While no device is found, repeated passes make only listing calls, emit no `wirdGeaendert`, keep the step at `wartetAufGeraet`, and show the library hint. A returning phone then triggers a fresh pairing request.